The benchmarks still call the window setup under its old event-handler name, and this one's header comment claims run-length scanlines are accepted only up to 3000 columns, which no longer holds. Both should be brought in line with the renamed session setup so the benchmarks build and read correctly.

The session and window handlers are being renamed from form-event names to names that say what they do. FormCreate becomes StartSession, SpinPointIterationChange becomes ProposeSearchSettings, and the abort and close handlers get similar descriptive names. StartSession does what FormCreate did: it seeds the host's random source, marks the image as missing and sets the start-up control values. BM_LoadStepPreview calls FormCreate before answering the dialog with the run-length sky and loading. That call has to switch to StartSession or this benchmark stops compiling, and the same goes for the other benchmark helpers that set up a session.

The header comment says run-length scanlines are accepted up to 3000 columns. That limit is apparently no longer how the reader works, so the comment would now mislead anyone reading it. I keep the 3000 x 1500 run-length picture rather than widening it, because a new size would make the timings impossible to compare with earlier runs. The comment will say that this is why the size stays. The flat picture stays at 4000 x 2000, the largest size a file that fits may have. Nothing changes in behaviour, so the check is simply that the benchmarks build and run with the same sizes.